The test helper that gives each test a private temporary directory only builds on POSIX systems. Tests should compile and run on Windows as well, since other parts of the project are being ported there. The directory still has to be new and unique, so tests never share one.

Right now TempDir builds a pattern ending in "hr5-res-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That is the only reason the header includes <unistd.h>, and that include and mkdtemp are what stop it from building on Windows. I could split the code with #ifdef the way the runtime-folder helper does. This directory needs no environment setup, though, so a single portable path is simpler. I'll pick a name from "hr5-res-" plus a std::random_device value and try std::filesystem::create_directory on it. That call returns false when the directory already exists, so a collision just moves on to another try, up to 100 attempts.

If every attempt fails, path_ stays empty. This overload also throws on real filesystem errors instead of returning a null pointer the way mkdtemp would. I still need to check how callers and the destructor handle an empty path_. One thing mkdtemp gave us is mode 0700, and create_directory uses the default permissions. For test fixtures I think that is acceptable. A test should check that two TempDir instances get distinct, existing directories and that each one is removed when its TempDir is destroyed.